The check command for the third family (Версан С5) opens no analysis window. It only shows a plain message when there are more console keys than the console accepts. The other families show their findings in the analysis window and stop a database write when it finds a critical fault. C5 should do the same. Checking should show per-type device counts, including how many devices sit in objects, and a per-LCP summary. A broken database, for example an object whose parent names a record that does not exist, should be listed as critical and must not be written to the device.

Today the service test for S5 says that running kCmdCheck leaves analysisWindow() empty. With nothing critical the database stays writable and no prompt appears. When 256 console keys are created, one prompt starting with "Ключи пульта: " is raised and writable is cleared. So S5 findings are either silent or a single message box. They never reach the TestRes window that the other families use, and the write path has no gate window for S5.

I want S5 to feed the same analysis window. I am rewriting the test around a realistic database built through DBS5: one LCP, one object, and two ДИП devices (type 17), one of them tied to the object through setDeviceObject. After kCmdCheck the window must exist with outcome 0, and the database stays writable. List 1 needs a third column headed "В объектах", and its first row reads ДИП / 2 / 1, which counts both devices and the one in an object. List 2 begins with "LCP 1". Reusing the window is better than adding more text to the prompter, because counts and per-LCP rows do not fit a message box, and the window already gives the write gate.

For the critical case I set the object's kParent byte to 30, a parent record that does not exist. Running kCmdWriteDatabase should raise TestRes modally with writeGate() true. List 0, column 1, should contain "Головной объект не существует (запись 30)". The window stays up until its "ОК" button is clicked. Afterwards writable is false and the prompter shows "База некорректна. Запись БД в прибор недопустима.", never the confirmation "Подтвердите запись базы в прибор.". This checks that a critical fault blocks the write instead of only warning. The test needs the dbs5 header and a static_cast of the frame's database to DBS5 to reach AddLcp, NewObject and lcp().

The check itself has to produce these rows in the S5 family code. The per-type counting should probably reuse s5DeviceTypeName so the labels match the editor. The parent check must treat kParent as one-based, where 0 means no parent. Other S5 work is moving along with this, such as object tabs, key tabs and printing, but this test only pins the analysis and the write gate. I still need to decide whether the key-overflow finding moves into the window. This test no longer covers it.